When the amount of work behind a job changes after it has been created, for example because a campaign's recipient count changes, there is no way to correct the job's total and current progress counts. Its progress then stays wrong. The counts should be adjustable without touching the job's status, its flags, its lease or its errors.

Today `move_sql` has an UPDATE statement for each `JobMove`. Each one also sets status, flags, lease or error fields: Rearm resets progress and errors, and RestartRun resets progress for a new run. None of them only rescales a job while it keeps running or stays paused. So I am adding a Resize move. It sets `progress_total` from ?5 and `progress_current=coalesce(?13,progress_current)`, bumps `updated_at`, and matches only on `WHERE id=?2` with no status guard, because a running job should be resizable too. `status_after` returns an empty string for Resize to mean "unchanged". Callers that record the new status, such as job events, probably need a check so that an empty status is not written.

The binder in `transition_job` gets a case for parameter 13, binding `t.progress_current`. That is a `std::optional<int64_t>`, and I need to check that `st.bind` handles an empty optional by binding NULL. Otherwise the coalesce never keeps the current value. Tests should confirm that Resize keeps status and flags unchanged on a running job. They should also check that current progress is kept when the optional is empty and replaced when it is set.